In the test client's session call, the expression that builds the session URL is wrapped so that the "SID:" segment is split from the session id and action. It should read as one unit, the way the library builds the same path, so reviewers can compare the two. The produced URL must not change.

Right now callSession picks the futures or stock base from service_ depending on futures_. It then appends "SID:", sessionId_, "/" and the action. The line break falls right after "SID:", so the session path reads as split across two lines. The library's getTargetUrl builds the same path as "SID:" + id + "/" + action in a single run. The session tests compare request URLs and session ids against that form, so I want the test client to read the same way.

I only move the break so that the base choice sits alone on the first line and "SID:" + sessionId_ + "/" + action follows on the next. The concatenation order is unchanged, so the resulting string is byte-for-byte the same, and no new test is needed. The existing session tests, including the one that checks the session id recorded on requests after login, should pass as they do now. The test client always adds the "SID:" segment, even when sessionId_ is empty, while the library drops it in that case. This reformat leaves that as it is, and it may deserve a separate look.